Several test files each carry their own copy of the loop that finds a main-window unit by its stored name in the layout table. There is a private helper in the slider test fixture, one in the card test helpers, one inside int_property, and one in centre_of. These copies have drifted in how they report a missing name. I want a single shared run-time lookup that every test uses, with one consistent failure message when a name is missing.

Right now the PanelSlider fixture has its own unit(name) member. It walks layout::kMainUnits, builds a UnitRef of kMainWindow with index plus one, and calls ADD_FAILURE with only the bare name. The card helpers have a near-identical unit_named. ProgramFixture::int_property and centre_of repeat the same loop. Some tests also index kMainUnits by hand using unit - 1. The layout table already has a consteval unit(), but it only works for names known at compile time. The slider cases name their units in a parameter table at run time, so it can't be used here. I'll split it: a constexpr layout::find_unit that returns an optional, with consteval unit() built on top of it, and a record_of for the index arithmetic.

For the tests, I'll put one unit_named in testing_support that reports "no unit … in the layout table" and returns an empty UnitRef on a miss. The card helpers will re-export it with a using-declaration. Here I drop the private member, add a using for testing_support::unit_named, and change both call sites, the origin lookup in step() and set_position, to call it. The behaviour that matters is that a misspelled slider name still fails the test rather than silently matching unit 0. The existing slider cases should otherwise pass unchanged.